Shell registration mixes two jobs: working out what the desktop files say (file-type names, the registration marker, template filling, marked XML) and where they go under the user's data directory. The automation server and type library include the whole registration header just for the marker helpers. I want the file contents and relative file names available on their own, so they can be tested without touching the user's data directory.

Today ShellRegistration.h declares FileTypeNames, fileTypeNames, registrationMarker, carriesMarker, withMarker, isMarkedCopyOf and fillTemplate next to the path functions. Its source also pulls in Application, FrameResources, resource.h and QFile to load icons. Each path function hard-codes its subpath under platform::xdgDataHome(). AutomationServer fills the D-Bus service template itself and rejects an empty bus name or an executable containing a line break. I am moving the content-building pieces into a separate desktop-files unit that also owns the relative file names. The header includes that unit, so documentIconPath(const FileTypeNames &) and existing users of the shellreg names still compile. Each path becomes the data home, a slash, and the relative name, and the other callers include the new unit instead of this header.

Both activation-file guards have to survive. An empty result from building the activation file should mean Failed. Tests should pin down that each joined path stays the same as the old hard-coded one. They should also check that withMarker puts the comment after an XML declaration, or first when there is none, and that isMarkedCopyOf still accepts a bare unmarked copy.